The grid sheet's read-only queries (the active cell, cell borders and similar lookups) are being taken off the sheet itself and given a separate read-only entry point. The paged standard window tests still ask the sheet directly for its active column and row and for cell borders during and after printing and export, so they would stop building or go stale. They should check exactly the same things as before, through the new read-only route, so the print-border behaviour and the starting cursor stay covered.

Today these tests call straight into the window's gridPL sheet: ActiveCol() and ActiveRow() to check that the sheet opens with the cursor at column 8, row 9, and GetCellBorder(col, row, side) to check the borders. The print test checks them at three points. Inside the print dialog callback, the bottom border of cell 10,11 must be a FineSolid black line. Once the dialog is left with Done, the top border of cell 1,1 must be back to a Solid black line. After the export's file dialog is answered with no file name, the bottom of 10,11 must be Solid again. These queries are probably moving onto grid::GridSheetReader, which wraps a sheet. The other test files are switching the same way for CellLocked, RowHidden and RowData, so this file has to follow.

I build a grid::GridSheetReader around *window.gridPL at each call site rather than keeping one in a local variable. That is what the other test files do. It also keeps every check tied to the sheet's state at the moment of the assertion. This matters most in the print test, where the borders change inside the dialog callback and change back after it. If the reader held any state of its own, one shared instance could hide exactly the switch the test is meant to catch. A fresh wrapper per call costs nothing worth weighing in a test. gridPL is a pointer, so it has to be dereferenced. I add the header include next to the existing GridSheet include.

Nothing the tests check should change. The expected values stay as they are: 8 and 9 for the active cell, FineSolid black during printing, Solid black after Done, and Solid style after export. The calls that move the cursor and drive the dialogs stay on the sheet and the window as before. Only the reads go through the reader. It still needs a look whether anything else in this file reads a border or the cursor position straight off the sheet and would need the same treatment.

The tests should keep pinning that print and export swap in the fine print borders only while the dialog is open, and restore the solid screen borders once it closes. If the reader read its values from somewhere other than the sheet's live state, the value read inside the callback would be the first to show it.